When the display is scaled, a window placed by the library does not report back the frame it was given. Converting between points and scaled pixels drops fractions, so reading the frame straight back returns slightly different numbers. The library should get back exactly the frame it set, as long as the window has not moved or been resized since then.

Today windowFrame turns the widget's geometry into points every time it is asked. With the display scale in play, setWindowFrame truncates the frame and converts it to pixels, and it may also move the window to keep it inside the usable screen. So the round trip of toPixels then toPoints is lossy, and the library sees its own frame drift. My plan is for DesktopWindow to remember the frame it was given together with the QRect it was actually set to. placedFrame returns that frame only while the current geometry still equals the stored rect. Once the user moves or resizes the window, the frame is computed from geometry again.

There are two edge cases. First, when keptInside shifts the window, the stored frame is empty, because the requested frame is no longer the truth. Second, windowFrame and setWindowFrame need the DesktopWindow type from fromNative, not a plain QWidget. Tests should cover three things: reading a fractional frame straight back gives it exactly, the computed frame comes back once the geometry changes, and a window clamped to the screen does not report the requested frame.